Today a finished test run can only be saved in the program's own work format or copied to the clipboard. There is no way to hand the values to a spreadsheet, a lab report or a drawing program. Users want an "Exporter…" entry in the File menu, translated as "Export…" in English. It should write the run as a French-style CSV (';' between fields, a decimal comma), as an xlsx workbook with a chart, or as the plot in image/PDF form. The numbers written must match what the program displays.

The File menu currently runs Open, Register, Register under, New task, printer configuration, Print and Quit, with nothing between saving and a new task that writes to other formats. I am adding an export entry there, placed right after "Register under". The English menu-translation test lists the File entries exactly, so it must now include "Export…" in that position. The entry should be enabled under the same condition as Save, New task and Print: when test 1 has at least one point.

The main end-to-end test in this file already runs a rising sweep to its end and saves it as c1. Right after that save I export to c1.csv through "Fichier" → "Exporter…". Later the reopened work is compared byte for byte with the original, and at that point I also check the CSV against it. I pick out the rows for test 1 by the "1;" prefix and require exactly one row per point. For each point I check that the third field equals QString::number of column 1 (n), and that the fourth field is the torque value divided by 100, written with two decimals and a comma. The comma format is the part most likely to go wrong, so the test spells it out literally instead of reusing any formatting helper.

One risk is that header or context lines could also begin with "1;". If they did, the count would break, and the row-count assertion would catch it. The exported name also has to keep its typed extension, so the dialog's default suffix must not turn "c1.csv" into something else. The xlsx and chart output are probably better checked in another scenario with an external reader, and its size and speed on a full work should be measured in the benchmarks.